Writing a circuit with many composite blocks becomes very slow. Each block recorded as a custom gate definition is compared against every definition already recorded, and deciding whether a gate name needs a numbered suffix counts every definition again. Large circuits with thousands of distinct blocks therefore take quadratic time to export. Recording and numbering should scale to such circuits. Which blocks share a definition, the numbers definitions get, and which names get a "_" suffix must stay exactly as they are now, including the tolerance-based matching of parameter values.

Today `Record` lowercases the name and runs `std::find_if` over all of `definitions_`. It compares the name, the values through `ParameterValuesMatch`, the parameter names, the qubit and clbit counts, and `body_key`, and appends a new definition only when nothing matches. `NumberOf` runs `count_if` over every definition to see whether a name occurs twice or more. Both grow with the number of definitions, so a writer call costs time quadratic in the number of blocks. Numbering probably costs the same way, because names are probably asked for once per call site.

Everything except the values is an exact comparison, so I can group definitions into families under one string key. The key covers the lowercased name, the parameter-name count, qubit count, clbit count, value count, each parameter name, and the body key. I prefix each piece with its length so that different sets of pieces can never join into the same string. Including the value count keeps families uniform, which is important for the lookup below. With the body key living in the family key, the per-definition `body_key` field is no longer needed. I'll drop it from `CustomGateDefinition`, and any other reader of that field still needs checking.

The values are the hard part, because matching uses a tolerance and is not an equality that can be hashed. Inside a family I keep two indexes. The first is a hash map from the exact bit pattern of all-finite values to the definition index. If it hits, that is the right answer: every later definition in the family was recorded only because it matched none before it, including the equal one, so no earlier one can match these values either. When it misses, I fall back to a multimap keyed by the first value. I scan only keys within twice the distance a matching first value can lie, 2 × (absolute tolerance + |v0| × relative tolerance), and I run the full `ParameterValuesMatch` on each candidate. I keep the smallest index so the result equals what the linear scan's first hit would have been, since matching is not transitive and several old definitions could match. An index per value or a grid of buckets would be more complex for no gain, because the first value already narrows the search a lot.

Non-finite values are never indexed, and a value list holding one is never looked up in the exact map. Comparisons involving NaN or infinity probably fail inside `ValuesAgree` anyway, so this likely keeps today's behaviour, but I want to confirm that. An empty value list goes into the exact map under the empty key and can only match itself. Families with nothing recorded return nullopt.

For numbering, I keep a count per lowercased name, increased only when a definition is appended, and `NumberOf` reads it. `Clear` has to reset both new maps. The header needs `<map>`, `<optional>` and the value-bits include, and the class comment should say that lookups go through indexes.

Tests should pin down several things. Blocks whose values differ within tolerance share a definition. Values just outside tolerance, or differing only in a later element, get separate definitions. Where two older definitions both match, the earlier one wins. NaN or infinite values never share. Same values with different parameter names, bit counts or bodies stay apart, and so do names built so that naive concatenation would collide. Names differing only in case are numbered together. After `Clear`, numbering starts fresh. Finally, a large circuit with thousands of distinct blocks should finish quickly.